The push-to-talk sources do not follow the project's formatting style. Constructor initialiser lists sit on one line with the signature, and some lines run past the column limit. Bring these files in line with the style so that later changes have clean diffs and the formatter check passes.

This file has two lines that break the house style. The PttInputDevice constructor puts its base-class initialiser on the same line as the signature. The range-for in listDevices that iterates over nodes.entryInfoList with the "event*" filter is longer than the column limit. Elsewhere in the push-to-talk code the wanted form is a colon on its own continuation line, with each further initialiser starting with a leading comma. So I move ": QObject(parent)" onto its own line and wrap the for header after the colon. Behaviour stays exactly the same.

The same pass has to cover PttInputs, PttSources, GlobalPttKey, PttSettingsPage and the tests, so I run the formatter over all of them rather than hand-editing one file. One thing to check afterwards is the wrapped //% translation comments in the settings page. The continuation line probably no longer belongs to the message text the ID extractor reads. No new test is needed; the build and the existing tests should pass unchanged.